Code that saves settings names each INI section and key as a string literal and repeats each value's fixed width as a number, duplicating what the settings key table already holds. Saving should take section, key and width from that one table, so reading and writing cannot drift apart.

The settings key table, `SettingsKeys()`, already maps each `Settings` member to its section, key and width, and reading probably relies on it. Writers ignore it. `OptionsDialog::saveValues` calls `WriteSetting("Einstufung", "Erhebungvon", ...)` and pads with `FixedWidth(..., 8)`, and `ImportDialog::openLists` spells out "Path"/"ImportDataPath". A typo or a changed width in one place would go unnoticed. I will add a lookup from a `std::string Settings::*` member to its table entry, plus a `SettingsFile::WriteSetting` overload that takes the member and forwards to the existing string form. A pointer-to-member fits better than a new enum or name string, because the table already stores `member`.

A member with no table entry is a programming error, so the lookup throws `std::logic_error` rather than writing under an empty key. Path entries have width 0, and `FixedWidth` returns an empty string for widths of 0 or less. The width-fitting in the dialog must therefore stay off the path members, which keep using `PathSettingOf`. Tests should pin down three things: each member resolves to its own section and key, the member overload writes where the string overload does, and an unlisted member throws.